The sources no longer match the project's formatting style. Single-line `if` bodies, signatures wrapped at a narrower width, unsorted `#include` blocks, uneven trailing-comment spacing and stray trailing blank lines are scattered across many files. Running the formatter on any file therefore produces unrelated churn, and real changes get buried in whitespace noise during review. The whole tree should conform to the configured style, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

In this file the formatter disagrees with the current code in several places. The `#include` block lists `cstdarg` before `climits`. The `FormatToNewBuffer` signature is wrapped onto two lines although it fits within the wider limit. Guards in both `FormatToNewBuffer` and `CFormat` keep their `return` on the same line as the `if`. The file also ends with an extra blank line. None of this affects the formatting logic: the 512-byte step loop, the `vsnprintf` result checks and the buffer ownership all stay as they are.

I'd rather run the formatter mechanically over the tree than hand-edit, so the result is reproducible and stays clean afterwards. There is one spot where I don't want the tool deciding: the `VORANT_NEW(kUnit, char[iSize+1])` line passes an array type expression as a macro argument. The formatter probably respaces or reflows that, so I'll fence just that line off from formatting and leave the rest of the file to the tool.

Other files need the same treatment. Headers get the `__attribute__((format(printf, 3, 4)))` declarations joined onto one line, and short member functions collapse to a single line. The error-text table gets expanded to one entry per line. That last one is the place to be careful: the number and order of entries must not change, because `MA_GetErrorStr` indexes the table directly by the code's absolute value. There is no new behaviour to test. The existing tests should pass untouched, and a formatter check in dry-run mode should report no differences.